The track-number case in the ID3Writer trailer test lays out its table differently from the genre loop beside it: a separate named vector with one pair per line. I want it written in the same inline style as the genre cases, kept compact, with exactly the same cases and expected bytes.

Right now `TrailerFieldsAreFittedByteForByte` builds a const `tracks` vector of string/int pairs, one per line, with a trailing comment on the full-width digit entry. It then loops over `tracks` and checks byte 126 of `encodeV1`. The genre loop just after it iterates directly over a temporary `std::vector<std::pair<std::string, int>>`. I'll give the track loop the same shape. Iterating a braced temporary in a range-for is fine, because the range initializer is kept alive for the whole loop. The note about the full-width digit not being ASCII can't stay as a trailing comment on the entry, so I'll put it above the loop and make clear it refers to the last case.

The formatter would probably re-spread the pairs one per line. To keep several short cases per row, I'll wrap the header in clang-format off and on markers. The "on" marker has to come after the loop header's opening brace, so it ends up as the first line of the body. That looks slightly odd, but it's harmless. No new cases are added. All nine track strings and their expected bytes (12, 7, 255, 0, 0, 0, 255, 0, 0) must stay exactly the same, and so must the assertion on index 126 with the bracketed track in the message. This is only a layout change, so the test should behave exactly as before.